Editing a frame step by step on a large photo feels sluggish. Every change of depth or size resizes the output bitmap, and each resize currently gets a fresh buffer. Touching a fresh buffer for the first time costs a page fault and tens of megabytes of zeroing, even though the frame code then paints every pixel anyway. Resizing a large output by a few pixels at a time should reuse its memory. The result must stay byte for byte the same as a frame painted at that size from the start. Separately, the in-place switch between the Device and Bgrx32 pixel formats should run faster.

Today FrameStyle::SetOutputSize calls Output->SetSize and then fills the whole output with the background colour. SetSize keeps existing pixels in place, which is work this caller never needs. When the size grows, the vector most likely reallocates to the exact new size, so every small step upward gets a new allocation whose pages are faulted in and zeroed on first touch. I'll add a Bitmap::SetSizeForOverwrite for callers that repaint everything, and leave the content unspecified. It still validates the size through CheckPictureSize, so 70000 wide and negative sizes throw PictureError and leave the old size intact. If the bytes needed fit in the current capacity, I only resize. Otherwise I clear and shrink_to_fit, so nothing is copied, then reserve an extra sixteenth. That way the next few growth steps stay in the same buffer. I chose this over changing SetSize itself, whose callers rely on pixels being kept.

The hazard is stale pixels showing through at the new size. SetOutputSize's fill covers every pixel, so frame tests should check that an output resized through several sizes and painted over matches a freshly made frame exactly. The tests should also pin the background at the corners and the photo in the middle. A BoxFrame burst of depth edits should equal the box painted directly at the final depth, with the gradient on and off. The Bitmap test should check that Bits() stays the same across steps within the spare room, that every pixel of a grown size is writable, and that a zero dimension gives Empty().

For the Device to Bgrx32 swap, the loop clears every fourth byte one at a time. I'll AND each whole pixel with a mask built by memcpy from the bytes {FF, FF, FF, 0}, so it works in any byte order and the compiler can vectorise it. A test fills distinct byte values and checks that only index 3 of each pixel becomes zero.